The installer's folder picker goes through the ANSI shell calls, so what it returns depends on the system code page. If the user picks a folder whose name Shift-JIS cannot represent, or the machine is not set to Japanese, the path comes back mangled or empty, and the installer goes on and looks for the game in the wrong place. The picker should show its title correctly everywhere. It should hand back a Shift-JIS path only when the conversion loses nothing. It should also tell the caller whether the user cancelled or picked a folder that cannot be used, so the user can be asked to choose again.

BrowseForFolder fills a BROWSEINFOA, calls SHBrowseForFolderA, and copies the result into the caller's Shift-JIS buffer with SHGetPathFromIDListA. It returns 1 when an item list comes back and 0 otherwise. The ANSI calls convert through the active code page. So a title written in Shift-JIS shows as garbage on a non-Japanese system, and a folder name outside that code page comes back with substituted characters. That looks like a valid path, and nothing reports it. The caller cannot tell "chosen" apart from "picked something we cannot represent".

I will switch to the wide calls. The title goes into a wide buffer through SjisToWide, and stays NULL if the caller passed NULL. The wide path returned by SHGetPathFromIDListW goes through WideToSjis, which must fail rather than substitute characters. If either step fails, I clear path and return BROWSE_UNUSABLE. No item list means BROWSE_CANCELLED, and success means BROWSE_CHOSEN. The display name is only shown to the user, never used as a path, so there a lossy conversion is fine, and I do it only when displayName is non-NULL. The caller in LocateInstallDir passes NULL. I still need to check that BROWSE_* exist in the header with the cancelled value kept distinct, because the old "!BrowseForFolder" test must not be left anywhere else.

LocateInstallDir has to branch on the three results. On an unusable folder it explains the problem and loops back to the prompt. The file-system helpers move to wide calls through the same Shift-JIS layer, so the path they receive is the exact folder the user chose. Tests should pin down these cases: a Shift-JIS title round-trips correctly, a name containing a character outside Shift-JIS yields BROWSE_UNUSABLE with an empty path, cancelling yields BROWSE_CANCELLED, and a path like 表 with its 0x5C trail byte converts exactly.